A client should be able to send its frames back to back without waiting for each answer. For example, it might send the hello together with its first request, or an attach request followed at once by terminal input. The connection code should handle every frame in order, and none should be lost. That must hold through the hello, the request loop and the switch into a live terminal stream. Today each read starts fresh from the socket, with nothing carried from one read to the next. Reading in larger pieces therefore isn't possible without risking the loss of frames the client sent ahead.

Right now every read goes through `protocol::async_read_json<protocol::Request>(stream)`: once in `handshake`, then in each turn of `serve_requests`. Nothing is held between calls, so the only position each read can rely on is the socket itself. That shapes how reads must happen. If a read pulled in more than one frame's bytes, the surplus would have nowhere to live and would vanish when the call returned. I want reads to be able to take in whatever the client already sent, so the parse state has to outlive a single call.

The state has to live as long as the connection does, not as long as one function. The tempting shortcut is a reader local to each stage, but the connection changes hands twice. It moves from `handshake` to `serve_requests`, and from there into `serve_terminal_stream` when routing returns `BecomeTerminalStream`. A reader created at each stage would drop whatever the previous stage had already pulled in. That is exactly the pipelined case: hello plus request, or attach plus input. So I create one `protocol::FrameReader` in `serve_connection` and lend it to `handshake` by reference. Afterwards I move it into `serve_requests` alongside the stream, and from there into `serve_terminal_stream` with the attach request. That function gets a defaulted reader parameter, so callers that have no prior reader probably still compile. The live stream then has to keep the reader as a member and read from it rather than the raw stream. That still needs checking in its own code.

One edge case is the handshake deadline. The read races the timer with `||`, so the timer can win in the middle of a frame and leave the reader holding a half-parsed frame. That is acceptable only because a timeout returns "daemon handshake timed out" and the connection ends, so the partial state is never resumed. I'll say so in a comment so nobody later reuses the reader after a timeout. A failed handshake likewise never reaches `serve_requests`, so the reader simply dies with the connection.

Tests should send the hello and a following request in a single write and check that both are answered in order. They should also send an attach request and terminal input together and check that the input reaches the terminal. A client that goes silent during the hello should still get the timeout failure text. A client that closes cleanly between requests should still end `serve_requests` with no failure.